The result columns are hard-coded in a fixed array of sixteen entries that sits beside the library. They should instead follow the values the library itself describes. Then the outputs, including gate parsing for expressions like "blur", keep working when the library adds or reorders values, and nothing has to be kept in sync by hand.

Gate parsing resolves a subject name by scanning kColumns up to kColumnCount and skipping the FrameIndex column. It matches the name against each column's name and stores the index as gate.subject. The column table is moving to the report side as a function, columns(), which returns a vector built from the library's value descriptions. It holds "frame" first and then the library's values in order, so the fixed-size array and its count constant go away. That leaves this loop with nothing to compile against. The smallest fix is to iterate over columns().size() and index columns()[i]. The FrameIndex exclusion stays as it is, because a gate on the frame number makes no sense.

I keep the test on kind rather than switching to the new pooling field. The pool code filters on pooling, but for gates the question is whether a value is measurable, not whether it is pooled. Whether those two ever diverge still needs a look. The index stored in gate.subject must keep matching the index into columns() that the evaluator uses, so that should be checked too. A test should pin down that every non-frame column name parses as a gate subject. It should also check that "frame" and unknown names still produce the "unknown name" error.